The chord processor is meant to survive a full terminate and initialize cycle and to run side by side with other instances, because real hosts do both. Neither behaviour is covered today. A re-initialized processor should expose exactly the buses it had the first time and play the default chord (root plus octave) again. Two processors with different chord modes, with their notes interleaved, must each release only their own chord. A regression in either case would leave hanging notes or a broken plugin after a host reloads it, so both need pinning down.

The processor test fixture already covers a single instance from startup: notes become chords, releases release exactly those notes, and latency is zero. It never tears the instance down and brings it back, and it never runs a second processor next to the first. Both happen in ordinary host use. A host may terminate a component and initialize it again when a project is reloaded, and it will load several instances of the same plugin in one process. My understanding is that every processor keeps its own kernel instance in a process-wide table. That shared table is the part most likely to break, either through state left behind after terminate or through one instance's held notes leaking into another's.

For the reinitialize case I reuse the fixture's existing helpers. I start processing, deactivate, and terminate. Then I check that the event input bus count drops to zero, which shows terminate really removes the buses rather than leaving them to pile up. After initialize with the same host, the bus layout must be the same as on first start: one event input, one event output, and no audio output. The processor then has to be connected to the peer again before processing restarts. As a behaviour check, a note-on at pitch 60 with the parameters left alone must give exactly two events, 60 and 72, the root and octave at the defaults. That shows the chord mode was reset and not carried over from before terminate.

For the two-instance case I create a second processor owned through an IPtr. I give it the same host and a realtime 32-bit setup at 512 samples and 48000 Hz, and activate it. It needs its own input events, output events, parameter changes, and a ProcessData with 128 samples and no audio buses, since the fixture's run helper only drives the first processor. The first processor gets parameter 1 at 0.4, which is major, and a note-on at 60, giving three events. The second gets parameter 1 at 1.0, the dominant seventh, and the same pitch, giving four events. Using the same pitch on purpose is the sharp edge: if held notes were keyed by pitch alone in a shared table, the second note-on would overwrite the first processor's chord.

Then the releases come in interleaved order. The first processor's note-off must produce note-offs for 60, 64 and 67 only. The second processor, with its changes and event lists cleared first so the seventh is not applied again, must produce note-offs for 60, 64, 67 and 70. Each of those must carry the sample offset of 20 from the incoming note-off, which also checks that offsets pass through per instance.

At the end the second processor is deactivated and terminated by hand. That keeps it from being destroyed while active, and the IPtr then drops the last reference.

This fits with the neighbouring checks. Elsewhere the controller should rebuild its four parameters after terminate, and the module should give a working factory again after unload and reload, so the whole plugin lifecycle is covered as one piece.